Several overlap commands work out "which group pairs does this request cover?" and "what is the text of this window field?", each in its own way. The pooled-interval display, the per-subject step and the batch overlap run each normalise a requested pair separately, and the thread count for background work is read inline in one step. The window-field reader trims only spaces and tabs, while axis labels also drop line breaks, so a value pasted with a trailing newline is read differently. These should agree everywhere and come from one place, with no change to the results shown.

Today `show_pooled_intervals` builds its bootstrap request from a local `pairs_of`. Given a pair, that helper returns it with the smaller group first; otherwise it returns `all_pairs` for the number of groups. `calculate_per_subject` spells out the same min/max rule inline, and the batch `run_overlap` fills `request.pairs` by looping over its `pairs` and ordering each one. The local `field_text` here trims only " \t". A `trimmed` helper that also drops "\r\n" sits private to the axis-label code. `runner_threads` is private to the geometry ops, while the per-subject step repeats its logic inline.

The real cost is drift. Three copies of one pair rule, and two trimming rules for user text, will diverge the next time someone edits one of them. So I want a single `ordered_pairs(n, pair)` next to `all_pairs`, declared beside it and taking an optional pair. I also want `trimmed` moved into the core format code and `runner_threads` moved into the background module where the runner lives. I considered just exporting `pairs_of` from this file. But the per-subject step and the batch runner have no reason to depend on the window code, and the overlap handlers header already owns `all_pairs`, so the new function belongs there.

Once `pairs_of` is gone, `field_text` becomes a single call to `trimmed` on the first string, or empty when there are none. That widens trimming to carriage returns and newlines. This is intended: a pasted "95\r\n" in a field should read like the label case. A field of only blanks still gives the empty string, as before. The new helper returns an empty view when nothing is left, and I copy that view into a `std::string` right away because the control's string may not outlive the call. The long `spread_options_from_window` signature only gets reflowed, and the `guarded` lambda changes only in the call that builds its request's pairs.

The batch change needs care. It now builds its pairs from `ordered_pairs(groups, o.pair)` instead of from its local `pairs`, and its later loop indexes `intervals` against the rows it built from `pairs`. I still need to check that `pairs` is built in the same order, or that the loop's indexing really matches the new request order. Otherwise interval k could land on the wrong row. In `show_pooled_intervals`, the row loop keeps using the caller's `pair` as given for the row labels. Only the request is ordered, as before. Geometry ops must now include the background header to keep calling `runner_threads`.

Tests should pin down four things. `ordered_pairs` with (3, 1) gives {(1, 3)}. With no pair it equals `all_pairs(n)`. A field holding " 0.9\r\n" reads as "0.9", and an all-blank field reads as empty. `runner_threads` gives 1 when no background runner is set. A batch bootstrap run with and without a chosen pair should match its earlier output row for row.